The article editor opens too narrow. At its current size the tool bar does not fit, and the keys grid next to the article's fields gets squeezed. The "always imported" checkbox can also shrink until its caption no longer fits. The editor should open wide enough to show all of these in full.

The constructor of Tfcat_articulos calls resize(720, 560). In creaGeneral, the keys panel pClaves sits in the grid layout at column 4, spanning two columns. Columns 1 and 5 both have stretch 1, so at 720 wide the layout shares space between the fields and the keys, and neither comes out wide enough. Nothing sets a floor on the panel, so the layout can shrink it. The same goes for vSiempreImportado: nothing stops it from clipping its caption, and the longest caption it can show is probably "Algunas veces importado".

I'll widen the initial size to 920 and keep the height at 560. I'll give pClaves a minimum width of 300. For the checkbox, I'll base the minimum width on the font metrics of "Algunas veces importado" plus room for the box. That holds under any font, which a fixed pixel number would not. Only widening the window would still let the user shrink it and crush the grid. The editor tests now activate the window before typing into gClaves. Those tests should check that typing a key and pressing Enter still moves through the grid.